Aspects are passed around as bare ints, and orbs are indexed by hand through "code - 1" arithmetic or literal offsets. That makes it easy to mix up an aspect with a glyph or an orb slot, as the tests' magic indices already do. The aspect list and its callers should deal in real aspect values, and orbs should be looked up by aspect.

Right now wheelAspectBetween returns std::optional<int>. It reads classifyWithOrbs(...).code, rejects anything below code::Conjunct or above code::kLastCode, and returns the rest. The parallel line picks either code::Parallel or code::kLastGlyphCode, and its orb comes from orbs.orb[orbEntry(code::Parallel)]. Every caller, including the stack description that computes aspectAngle(*code), has to treat that int carefully. Since AspectFinding now carries std::optional<Aspect>, I can return its aspect directly, and the manual range check goes away.

In the header I change the return type to std::optional<Aspect> and say "glyphs" in the line comment instead of "codes". Callers switch to aspectGlyph(Aspect), aspectName(Aspect) and aspectAngle(Aspect). Probably the cosmodyne and progressed structs change too. Tests should pin down that a 242° separation with a trine orb of 3 still gives Aspect::Trine, that a sextile within its orb is listed, and that contra-parallels still get their own glyph.